In edit mode, pressing near an object that is not yet selected and dragging it does not reliably move it: the control point it picked is lost before the drag begins. The object should follow the pointer by the drag distance, mark the plan modified, and be fully restored by one undo. Select mode should still only select.

Today `PlanEditor::editDown` picks a grip on the object under the press. When the selection changes, it sets `repaint_` at once. A repaint resets the grips, so the control point just marked is gone by the time the drag moves, and the object stays put. A repaint asked for by a frame command, such as switching to edit, can also probably land between the press and its drag. Two things have to change. I will defer the repaint that comes from a changed selection until the button is released, noted in a new `selectionChanged_` flag that `leftUp` turns into `repaint_` and then clears. And `CProjWnd::withCanvas` should take any pending repaint request first and invalidate the buffer, so that none arrives mid-drag.

For the history, the code now clones each object it tries, up to the one hit, before its pick. That is wasteful, and the clone and pick steps are repeated twice. I will pick through one small helper instead, and clone only the hit object, and only when a drag actually starts. `ResetGrips` on that copy undoes the mark the pick left, which keeps the undo copy exact. In select mode no copy is taken. The `else` that reset `objectBefore_` can go, because `leftUp` already resets it.

The test should cover these steps in order:
- place a valve, make it a water source and enter edit mode;
- drag from a few pixels off its point and check that it moves by exactly the pointer's delta and that the view is modified;
- undo and check that the original position comes back;
- switch to select mode, drag again, and check that the object is selected but has not moved.